When requests are sent back-to-back through the forwarder, every request makes extra system calls it does not need. Before a kept-open connection is reused, it is peeked for a close from the panel, even when it went idle only a moment earlier. After each write, the read is issued straight away and finds no data yet. For the small, frequent exchanges we have with panels, this overhead adds up. Please cut these per-request calls on the hot path. Dead idle connections must still be detected, and replies must still be read correctly.

Today, when the pool reuses an idle Connection, stillUsable() always does a MSG_PEEK recv on the native handle. After a request is written, read() calls async_read_some at once. When requests come back-to-back, both are wasted work. The peek costs a syscall even on a connection that went idle microseconds ago, when the panel has had no time to close it. The read issued right after the write usually finds nothing yet, so that attempt is an extra call before the reactor waits.

For the peek, I'll record idleSince in release() when the connection goes into m_idle. stillUsable() then returns true without looking if the connection has been idle less than 100 ms. That is safe enough because a close that lands just before use is already handled: the request is sent once more on a fresh connection. I'd rather not drop the check entirely, since after a real pause a close from the panel is likely and worth catching cheaply. For the read, I'll async_wait for wait_read and then do a synchronous read_some. This only works if the socket is in non-blocking mode, so I set non_blocking(true) after connect, next to no_delay. Otherwise read_some could block inside the handler. If the wait fires spuriously and read_some returns would_block or try_again, read() simply waits again. A wait error goes to fail(). Any other result, including EOF, goes to onRead unchanged.

The existing test for a kept-open connection closed by the panel sleeps 50 ms after the first reply so the close arrives. Under the new window that connection would be reused without being peeked. The sleep has to go above 100 ms, for example 150 ms, so the test still pins down that a connection left idle past the window is checked and dropped when the panel has closed it.